Several screenshot test fixtures each repeat the same setup and teardown. Each one reads the BELNOX_SCREENS environment variable, asserts that it is set, creates the output directory, switches the theme, and then resets to the dark theme afterward. This duplication is easy to get out of sync. The screenshot tests should share one common setup while still saving the same images to the same place.

LookScreens in this file derives from AppFixture. Its SetUp applies the parameterised theme, installs the look, reads BELNOX_SCREENS, asserts it is non-null, stores it in a QString `dir`, and calls mkpath. Its TearDown calls AppFixture::TearDown and then restores "dark". PaneScreens does nearly the same thing. Screens and DialogScreens repeat the getenv, assert and mkpath steps inside individual test bodies. I want one shared base fixture that owns `dir`, does the environment check and directory creation in SetUp, and puts the dark theme back in TearDown. It should also offer a use_theme helper so tests don't call theme::apply and install_look by hand.

LookScreens then only needs to call the base SetUp first, so `dir` is ready, and then switch to its parameter theme. The base fixture probably has to derive from AppFixture so families/open keep working; I need to check that. The order matters here. If the base asserts in SetUp, then use_theme must come after it, and the restore must run after AppFixture teardown, as it does today. The QDir and cstdlib includes are no longer needed here. Existing screenshot names and sizes must stay the same, and the tests must still fail clearly when BELNOX_SCREENS is unset.